Starting a scrape has two problems with the run folder. First, the folder is checked for existence and then created as two separate steps. Two scrapes started together with the same `--run-id`, or that happen to draw the same generated id, can both pass the check and end up writing into one folder. Second, the folder is made before the AI client is picked, so a run that fails on a missing key still leaves an empty run folder behind. When two runs race for an id, exactly one should get it and the other should fail with "Output directory already exists: <folder>". A run that fails at setup should leave nothing on disk.

Today NewRunFolder decides whether the id is generated (absent or empty). If so, it draws one with NewShortId. While the folder exists it redraws, up to MAX_RUN_ID_REDRAWS times. It then checks fs::exists on the symlink_status and throws "Output directory already exists: …" if the folder is there. Otherwise it calls fs::create_directories. Nothing ties the existence check to the creation. create_directories succeeds quietly on a directory that is already there, so a second process that lost the race simply shares the folder. That is the real cause. Adding more checks will not fix it; only an operation that fails when the target exists can settle who owns the folder.

So I want a helper that creates the parent levels with create_directories and then the run folder itself with a single create_directory. It reads "created" as success. It reads "not created, no error" or a file_exists error as taken. Any other error is raised as a filesystem error. For a given id, taken means raise, keeping the same message as now. For generated ids the caller needs a soft failure so it can draw again. The helper therefore takes a flag that makes it throw instead of returning false, and I pass it only on the last draw, so the final collision still raises the same message. I prefer this to keeping the existence check as a fast path: it would add nothing, and it would keep two code paths where one is enough. The loop counts draws, not redraws: draws 1 through MAX_RUN_ID_DRAWS, which means 50 draws in total where the current code allows one more. That is fine. I rename the constant and fix its comment so the count is clear. The given-id branch becomes a short early return, and the generated branch is a plain loop that either returns or raises inside the helper.

For ordering, Process currently builds the run folder before AutoPick(ai_opts, base.debug). If picking the AI client fails, for example on a missing key, the folder already exists and stays empty. Moving the folder creation after AutoPick fixes that. I add a short comment so nobody moves it back. run_cfg.run_id is still assigned right after, so what follows does not change.

Since the helper lives with PhaseRunDirectory in the shared run-directory code, the run id itself should also be checked there, before anything is made. It must not be absolute, hold a ".." level or contain control characters. Calling that from the run-config extraction probably means every command that takes --run-id refuses a bad id before any folder exists. I still need to check that the other commands building run folders move to the new helper too.

Tests should pin several things. A given id whose folder exists fails with exactly "Output directory already exists: <folder>". A folder that exists as a plain file also counts as taken. A failed AI pick leaves no run folder. Each command refuses a bad run id with status 3, creates no data folder and sends no AI request. Two simultaneous starts with one id are hard to make reliable in a test, so the single-call check carries that guarantee.